Every collision volume carries its own set of per-kind pair-test methods, so each pair is written in two places and a new shape means editing every volume class. Pair tests should be chosen in one place from both volumes' shape types, with push-out and trigger behaviour unchanged.

Today this class overrides six pure virtuals from BoundingVolume, CollideWithSphere through CollideWithRay. BoundingVolume::CollideWith picks the slot from the other volume's shape type. Each slot with a test then casts `other` back to its concrete type and runs a shared test, often through the protected Resolve template, which pushes the owner by sign * normal * depth when both volumes are solid. That double dispatch is why every volume has a full row of slots, many of them just returning false. I am moving the choice into the single CollideWith, keyed on both kinds, so the per-class overrides go away. I am not adding a seventh slot, because that would only grow the same duplication.

This header loses its six declarations, and the matching definitions in its source file probably need to go too. BoundingVolume drops the pure virtuals along with Resolve, BothSolid and Push, and the other volumes lose their slots as well. The lookup must keep the existing contract. A kind outside ShapeType gives false, and so does a pair with no test. A null `out` is allowed. A null ownerTransform is never moved. Trigger pairs report contact without pushing. Tests should check that both argument orders give the same answer with a mirrored push direction, and that every pair with no test returns false.